The download cache folder under Caches/DownloadCache can keep files that no cache entry owns. Examples are a body written just before a crash, a half-finished temporary write, or a metadata record whose body is missing. Eviction never cleans these up, so they take disk space forever and sit outside the cache's limits. When the cache next runs, only files belonging to live entries should remain.

The cache stores each entry as a pair of files, a .body and a .meta, named by a 64-character hash. Eviction probably works only from the in-memory entries, which are rebuilt from complete pairs on disk. That means a lone .body, a .body with a random temporary suffix left by an interrupted atomic write, or a .meta with no body never becomes an entry and is never deleted. I still need to check exactly where the shared DownloadCache loads its records and runs eviction. The likely fix is a sweep of the folder during that pass that removes every file not matching a loaded entry's .body or .meta. I prefer this to special-casing each leftover pattern, because a crash can leave any of these shapes. I also have to make sure the sweep cannot delete the file of a write still in progress in the same run, probably by sweeping only at load time or while holding the cache lock.

The test plants three kinds of stray file: an orphan body, its temporary sibling, and a record-only .meta that otherwise looks valid. It then caches one permanent response. After the fetch, the folder listing, sorted, must be exactly the fresh entry's .body and .meta, with the .meta path derived by dropping ".body" from cachePath. That pins down both the cleanup and that live entries survive it. The test needs <algorithm> for the sort.